Saving an image of the view always writes a Windows BMP file, whatever name the user gives it. A ".png" name therefore gets BMP bytes, which PNG viewers and tools either reject or misread. A name ending in ".png", in any letter case, should produce a real PNG file. Every other name, ".jpg" included, should keep getting BMP bytes, because older tools expect that. The rest of the save behaviour stays as it is: the file is written whole or not at all, and a failed save leaves the earlier file untouched.

Today `SaveBmpFile` encodes with `EncodeBmp` and hands the bytes to the shared whole-or-nothing writer. When there are no bytes it reports "there is no picture to save". The header comment says the file is always a BMP, and that is right for ".jpg" names because older tools depend on it. It is wrong for ".png". I want the file name to pick the format. A name ending in ".png", compared case-insensitively, gets PNG; every other name gets BMP. I won't try to follow any extension Qt can write. That would start producing real JPEGs for ".jpg" names and break those older tools.

Because the function no longer always writes BMP, I'm renaming it `SaveViewImage` and updating its callers: `CMainFrame::SaveImage` and the test helper `Save`. For PNG I encode into a QBuffer with QImageWriter. I skip the encode for a null image. If the write fails, I clear the bytes so the existing empty check still returns false with the same message. The buffer route keeps the atomic `WriteWholeFile` path, which `QImage::save` to the path would lose. The header comment needs rewording to state the new rule.

The test should loop over "view.bmp", "view.jpg", "view.png" and "VIEW.PNG". The PNG names should produce bytes that start with the PNG signature and decode back to the same picture after conversion to RGB32. The others should produce exactly `EncodeBmp(image)`, so the ".jpg" case stays pinned to BMP. The file-size-limit test keeps its check that a failed save leaves the earlier file unchanged; it only needs to call the renamed function.